Function definitions in the CSV tests, and elsewhere in the project's tests and command-line tool, put the opening brace at the end of the signature line. Other code probably puts it on its own line. Bring these definitions into line with that convention so formatting stays consistent and reviews don't drift into style noise.

Today the CSV test file opens the bodies of the helper L and of the TEST_P bodies CsvRead/FieldsAndLines and CsvRefused/NamesFileLineAndFault with the brace on the signature line. The same pattern shows up in the database-build tests (copyTree, readAll, the fixture's replaceInLine and siblings, the TEST bodies) and in the tool's printLine and main. This is purely layout, with no behaviour involved. I'm moving each function-definition brace to its own line. Class and struct declarations such as class CsvRead keep their braces where they are. One-line inline bodies like setLines also stay as they are, since the convention seems to apply only to multi-line function bodies.

I'm keeping the edit mechanical and not touching any statement, so the test logic and the assertions are unchanged. A formatter config would probably be the durable fix, and whether one exists still needs a look. No new test is needed. The existing suites should build and pass exactly as before, which is the check that nothing but whitespace moved.